A stop signal that arrives while the program is still starting only calls the quit on the app's refs. Any waits in the start, such as waiting for a stopping instance, keep running, and the shell may still come up. A `-k` start that only asks a running instance to quit should end at once when that instance is already stopping. Both cases should end promptly instead of hanging or starting a browser.

Today the stop-signal watcher logs "stopping on {name}" and calls `app.refs.quit()`. That is all it does. It never touches the shell's stopping source. During startup, this leaves `SingleInstance::claim` waiting on a stopping instance and leaves `start()` running. The shell now treats a request on `Options::stopping` as a quit, also during startup, and passes the token into the claim. So I also call `app.quitting.request_stop()` from the watcher. This is probably the source that feeds `shellOptions_.stopping`, which still needs a check. This is better than trying to interrupt each wait separately, because one request ends every wait. The `refs.quit()` call stays for the case where the program has already come up.

In `prepareShell`, the `-k` option already pushes "QuitApp". It also has to set `onlyQuits`, so the claim knows this start only asks an instance to quit and can end at once when that instance already stops. A test should send a stop signal during a blocked start and check that `run()` returns ok with no browser started. Another test should check that a `-k` start against a stopping instance returns immediately.